The screen reader announces "done" when a long operation ends, even when it failed or was aborted. Saving or loading a PRESET document should only report done when it actually succeeded, so blind users are not told that a failed save or load finished.

Right now SavePresetDocument hands back whatever proteus.WriteOleProps returns, and LoadPresetDocument returns true after filling in properties.comments from the TOOLTIP node. In both, the progress object's destruction is the only signal the listeners get. That means a failed write and a clean save look the same. The progress scope is now able to record that an operation ended well, and the reader only says "done" for the outermost work when that is recorded. So each function has to mark its own success. Otherwise a good save or load would go silent instead of being announced.

In SavePresetDocument I split the WriteOleProps call so that a false result returns false without the mark. On true, I call progress.Succeeded() and return true. In LoadPresetDocument the mark goes right before the final return true, so every early false return stays unmarked. A test should check that a failing WriteOleProps produces no "done", and that a good load does.